When nothing installs the calendar's refresh slots, the calls into the staffing counts and worker summaries do nothing, so in a normal build the counts and summaries go stale after the calendar changes. An empty slot should fall back to the library's own refresh routines. Tests and views should still be able to substitute their own.

Today calendar_refresh_hooks holds three std::function slots, czysc_iledy, odswiez_okres and odswiez_pracownika. The wrappers call_czysc_iledy, call_odswiez_okres and call_odswiez_pracownika are documented as no-ops while their slot is empty. That was meant to let each side build and test alone. But the staffing counts and worker summaries sit in the same library, so any caller that forgets to fill the slots quietly skips every recount and summary refresh. I want the wrappers to run the slot's routine when it is set and otherwise call the library's own czysc_iledy, odswiez_okres and odswiez_pracownika directly.

The wrapper implementations have to change to do this, and so does the header comment, which should say the slot is now an override point for a test or a view rather than a way to keep the pieces apart. Any code that relied on an empty slot doing nothing needs a look, probably including tests. A test should pin down that an empty slot reaches the library routine with the same arguments, and that a set slot runs instead of the library routine, not as well as it.